When I remove a file from a project, the file selector moves on to the next entry, but the editor stays empty and read-only. Whatever I type goes nowhere until I pick a file again myself. The selector names one file while the editor shows none, which is confusing. After a removal, the editor should open the entry the selector lands on, ready to edit, just as if I had picked it. If that file cannot be read, I should get a message naming it, and the selector and editor should both show nothing. The removed file must never receive edits.

Today, once the user confirms the removal, the handler in `KolmProjectWindow::on_codeRemoveTool_clicked` does three things. It clears `m_currentFile`, calls `emptyEditor()`, and removes the entry from `codeSelectorCombo`. That was meant to keep typed text out of the removed file, and it does. The side effect is what bothers me. When the combo drops the item, its current index moves to a neighbour, here b.kos, but nothing loads that file. The existing test even spells out this state: the selector reads "b.kos", the editor is empty and read-only, and "lost" plus Ctrl+S changes nothing. The widgets disagree about what is open.

The fix I want is to treat the new current entry as if the user had picked it. I will call `on_codeSelectorCombo_activated` with the combo's `currentIndex()` after the item is removed. I could write a separate load routine for this case, or I could instead set the selector to -1 so both widgets agree on "nothing". The second keeps an extra click for no reason. The first would duplicate the read, error-box and read-only logic that picking already has. Going through the activated handler keeps one path, so a removal and a manual pick behave the same.

Order matters here. `m_currentFile` is cleared and the editor emptied before the activated call. So whatever that handler does with the previously current file, it has no removed file to write into. The user's edit to a.kos was already saved or discarded at the save question. The new comment in the handler should say this: the editor leaves the removed file, then opens the neighbour, and where that cannot be read or none is left, both show none.

Two edge cases need a look in the activated handler. The first is a neighbour that has vanished from disk. The picking path probably already shows an "Open File" box starting with "Cannot read" and the path, and leaves the selector at index -1 with an empty, read-only editor. I will check that it really resets the selector, not just the editor. The second is removing the last entry, where `currentIndex()` becomes -1. The handler has to take -1 without touching the file list and simply show nothing.

The test gets a `neighbourGone` column and a fourth row in which b.kos is deleted from disk after the edit and before the remove click. The modal driver then gets an extra Ok press, and the expected count of boxes grows by one in that row.

In the normal "Yes" row the test should pin several things: the selector shows b.kos, the editor holds its contents and is editable, and typing "next" and saving writes into b.kos while a.kos keeps "edit" plus its old text. In the new row, the third box must be titled "Open File" and its text must start with "Cannot read " and b.kos's path. The selector index must be -1, the editor empty and read-only, and typing and saving must leave a.kos untouched. Since b.kos is gone, the final pick moves to main.kos and must show its contents, editable again.